The DOM backends can prepare text for parsing only when it arrives as a wide string. Before parsing, the encoding pseudo-attribute must come out of the XML declaration, and the text must be checked for NUL characters. Bytes received as UTF-8 therefore have to be decoded to wide text first, only to be converted back to UTF-8 for pugixml. UTF-8 texts should get the same preparation, including a leading byte-order mark, so that loading received bytes directly gives the same result as decoding them first.

Today `StripEncodingDeclaration` works only on a `std::wstring`. It skips a leading U+FEFF, checks for "<?xml" followed by white space, and walks the name="value" pseudo-attributes up to "?>". When it meets `encoding`, it returns a copy of the text with that attribute and the white space before it erased. Any malformed step returns the text unchanged. `IsAcceptableXmlText` also takes only a wide string. The pugixml backend works on UTF-8, so a caller holding UTF-8 bytes pays for a round trip through wide text just to remove one attribute.

The declaration is pure ASCII, so the scanner can be templated on the character type with a single body. Rather than keep returning a modified copy, I want it to report where the attribute sits as a `TextSpan` (begin and length, empty when there is none). The UTF-8 backend can then cut the span out of its own buffer without building a wide string. `StripEncodingDeclaration` stays as it is for wide callers and is built on the wide span. For UTF-8 the byte-order mark is the three bytes EF BB BF, so the caller passes the BOM length into the shared finder. Comparing the name has to be exact: "encodings" must not match, which is why I check that the name length is 8 before comparing it. `IsAcceptableXmlText` gets `wstring_view` and `string_view` overloads.

Tests should pin down the spans for both kinds of text. The BOM must shift the UTF-8 begin by three bytes. "<a/>" and the "encodings" case must yield an empty span. Declarations around non-ASCII content must still load, both with a BOM and with a non-ASCII encoding value. Loading the raw bytes must match loading the decoded text.